The Python binding's documentation and the render_files signature lag behind what users need to do from Python. Effect's help lists no way to choose a space, trim the output to the input's length, set the loudness or match it to the input. It says seed only governs lost frames and static, and says nothing about pickling. The call's help accepts only (frames,) or (frames, channels) arrays, and render_files cannot be driven by a line list, because inputs and out_dir are required. Users should be able to pass channels-first arrays or CPU tensors, pick layout=, and call render_files with only lines="list.csv". The help should say exactly what each of these does.

Today the Effect docstring gives the signature as preset, bank, block_frames, codec, loss, radio, seed and free properties. It says the seed decides the frames lost and the static, as --seed does. The call docstring accepts a (frames,) or (frames, channels) array of float32 or float64, read in place, with any other float type copied as float32. It returns float32 samples of the same shape, tail included, so usually longer than the input. render_files is bound with inputs and out_dir as required positional arguments, followed by preset and then keyword-only settings and bank. These texts are what help() shows, so they have to match the keywords the Effect constructor and __call__ now accept. They also have to match what the engine does with its noise.

The seed text needs the most care. The seed now also decides the effect's own noise, as --seed with --seed-noise does on the command line. Seed 0 keeps the noise a host would play, and assigning fx.seed draws anew. The engine side is probably what makes the noise reproducible: TimeSkip moves the noise source on by the skipped frames, and two skips equal one skip of their sum. I'll describe only the behaviour a user sees, not the mechanism. I'll also state that an Effect pickles and copies its settings but not a stream in hand, since users will otherwise expect process state to survive.

For the call, I'm documenting the layout rules rather than leaving them implicit. An array can be (frames, channels) or (channels, frames). layout="frames_first" or "channels_first" says which. With None, the axis of 64 or fewer entries is taken as the channels. When both axes qualify, the call raises ValueError, except that a single row counts as one frame. Anything numpy.asarray takes without a copy, such as a CPU tensor, is read in place in any stride order. sample_rate must be a whole number of Hz. keep_length=True returns exactly the input's length, with frame k aligned to input frame k. loudness= and match_input= apply one gain, measured as crumlet render --loudness measures it. A rate too low for the settings, such as a wideband codec or an EQ band above Nyquist, warns once with a UserWarning. The remarks on memory, empty input, the GIL and Ctrl-C still hold, so I keep them.

For render_files I considered keeping inputs and out_dir required and adding a separate entry point for line lists. That would split one tool option set across two functions, though, while the CLI treats --lines as just another way to name inputs and outputs. So both arguments get a default of None, and the docstring says that with lines= the inputs are left out and out_dir is optional. The list's columns then name each line's input and output. Whether lines itself arrives through the render keyword table or the renderFiles code still needs a look. I expect it goes through the table, like the other tool options.

Making the arguments optional means a call with neither inputs nor lines must still fail clearly. That error comes from the tool's option checking, which speaks of --in and --out-dir. So the message translator in the other file now maps --in, --out-dir, --set, --preset and --bank to the Python argument names, and --out to "a single output". That way a Python user reads "inputs" rather than a CLI flag.

Tests should pin down several things. Auto-detection must pick the channels axis correctly, and an ambiguous shape like (32, 32) must raise ValueError. A (1, c) array must be one frame. With keep_length, the output length must equal the input length. Two Effects with the same non-zero seed must give identical noise. A pickled and unpickled Effect must render the same as the original. render_files(lines=...) must work without inputs, and omitting both inputs and lines must give an error that names inputs.